When the folder lock is taken, the program truncates the lock file and writes its process id there. If that lock file is a hard link to some other file, such as a user's notes kept beside the data folder, that file's text is replaced. A FIFO or device standing at the lock's name also gets written. The id should go only into a plain lock file that belongs to the lock alone, and locking must still work either way.

Today `FolderLock::take`, once it holds the lock on the descriptor, calls `ftruncate` and then `pwrite`s the pid followed by a newline, whatever the descriptor refers to. As I read the open, it already refuses a symbolic link. A hard link is a different case: it is just another name for the same inode, so nothing at open time tells it apart. Truncating it wipes the other name's contents. A FIFO or device is no place for the id either.

I could unlink the lock file and recreate it. That would break the lock itself, because a process holding the old inode would no longer be found by a newcomer. Refusing to lock would stop the program over a missing label. So I `fstat` the descriptor and write the id only when `S_ISREG` holds and `st_nlink` is 1. Otherwise I skip the write and still return the lock. The cost is that a later start may then not learn a readable holder id. I still need to check that `holder_of` copes with foreign or empty text.

The test should cover three cases. With no lock file, and with a leftover one holding extra text, the file ends up holding exactly our pid. With a hard link to notes, the notes keep their text and the link count stays 2. In every case a second `take` reports Busy.